When a slot is appended at the very end of a block in OrderList::blockInsert, the code still runs the shift step with nothing to move. That step can compute pointers at or past the end of the storage. Appends should touch only the slot being written, so tail insertion stays well-defined and sanitizer-clean.

In the back-growing branch of blockInsert, I compute at = b.head + off and unconditionally memmove (b.n - off) elements of b.s, and of b.k when keyed_, one position right before writing slot and key. When off equals b.n, the common append case, the length is zero, but I still form b.s.data() + at + 1 and the matching b.k pointer. Depending on how much room the block has, that address is probably at or beyond the end of the vector, and passing it to memmove is the kind of thing sanitizers flag. It is also a pointless call on the hottest path.

I'll guard both moves with off < b.n, then write b.s[at] and, if keyed_, b.k[at] outside the guard, so the store happens either way. I won't touch the front-growing branch, which shifts by off toward h - 1; its zero-length case, when off is 0, still needs a look. Tests should pin down appends at off == b.n, with and without keys, and middle inserts, so that order and keys stay the same.